Every render the scene generator produces draws mirrored pictures on the water. There is no way to get plain water without them, which makes it hard to look at the water surface or other geometry on its own. Users want an option on the command line to turn those reflections off for any render mode.

Today main reads the command name from argv[1]. It then scans the arguments from index 2 for "--texdir" followed by a value, and stores that value in opt.textureDir. Nothing else on the command line touches the options, so opt.reflections keeps whatever default the options struct gives it. Going by the request, that default probably has reflections on. I want a switch that sets opt.reflections to false. The renderer presumably already honours that field, but I still need to check that it does.

The switch takes no value, so I can't reuse the texdir loop, because that one stops at i + 1 < argc. Instead I'll add a second loop from index 2 to argc that matches the exact string. That way the flag still works as the very last argument. I also need a header comment that documents it. A test should pin down that the flag turns reflections off whether it comes before or after --texdir, and that the positional arguments of --view still parse.